Counting the files in a large rsync log takes more time than it should. Every counted name is copied, hashed and stored twice just in case a later error line takes it back, and each error line looks up every tail of its path. I want the counting to be cheaper on long logs, giving the same counts as today, including when two listed files share a name in different folders.

Today LogLineCounter keeps the last kRecentNames names in two places. A std::deque holds them in listed order and a std::unordered_set with a transparent NameHash holds them for lookup. So each name costs two string allocations plus a hash, and remember_name must erase the oldest set entry as the deque fills. forget_failed_file then walks the failed path's tails, slash by slash, and looks up each one. All of this is paid on every name line, yet failures are rare. The receiver also reports a failure shortly after rsync lists the file, so a hash lookup gains little.

I'll replace both containers with a std::vector ring whose strings are reused through assign, with recent_next_ as the next slot. Forgetting scans newest first and takes the first name that the path ends with as a whole component. That means the path equals the name, or the character before the name is '/'. The matched slot is cleared so it can't match again, and empty slots are skipped. The ring isn't full at first, so the indices must use recent_.size() rather than kRecentNames, and an empty ring returns early. count_.files still must not drop below zero. A name repeated in the log now takes a slot each time, where the set kept only one.

The <deque>, <unordered_set> and NameHash go away. I'm also adding a fast path in text_after_figures for segments that end in the "(xfr#…)" close. Tests should keep the two-files-of-one-name case passing. They should also check that "ab.mp3" doesn't match a path ending in "/b.mp3", and that forgetting still works once the ring has wrapped.